Pulling one column out of a parameter CSV file currently means reading the whole file into memory and parsing it into complete records before anything is kept, so memory grows with the file rather than with the one column we actually need. I want the CSV support to parse text as it arrives in pieces and pass each field along as soon as it ends, letting the caller keep only what it wants and stop early. Results and parse error messages must stay exactly as they are now, however the input happens to be split.

Today the CSV reader is a byte state machine, RecordReader, that can already be fed in chunks. But it collects every field into a record, every record into a list, and checks UTF-8 over the whole record only when the record ends. Its one early exit is a maximum record count. That works for reading a header row, but a caller that wants one column from the whole file still holds every record. The parameter code makes this worse: it reads the entire file into a string under the size limit before it parses anything.

The fix is to turn the state machine into a parser over a sink. It hands each finished field to the sink with its record and field index, and at each record end it tells the sink the field count. The sink's answer decides whether parsing goes on. The batch entry points become one sink that builds rows. The parameter reader becomes another that keeps only the wanted column's values, plus the header names until that column turns up. I prefer this to adding more record-count tricks to RecordReader, because a limit on records can never bound what one long file costs.

The risky part is the UTF-8 check. It moves from record end to field end, so an error can now come before later fields in the same record are read. The message uses the record index, the record's line and the record's starting byte, plus the bad field's index and byte offset. It names only the first bad field, so checking each field as it ends gives the same text as checking the whole record. If a field is bad, the parser must not call end_record at all. Fields before the bad one in that record will already have reached the sink, but the error still wins when finish is called.

Splitting the input adds edge cases, and the tests should cover them all. A byte-order mark can be cut partway through, or be only partial, or come twice. A CR LF can be split across pieces, and so can a quoted field that runs over several lines or contains doubled quotes. Other cases are bare CR line ends, trailing empty fields, blank lines, an unclosed quote at end of input, and a BOM-like sequence that is really other UTF-8. Invalid UTF-8 can sit in the first record, after earlier good fields, inside a quoted multi-line field, and in a record that follows an earlier bad one and so is never reached.

So the test feeds each case through a small collecting sink in three ways: as a single piece, one byte at a time, and split in two at every possible cut. It compares each result with read_csv_records, errors included. The sink also checks that record and field indices arrive in order, and that the field count given at record end matches the fields seen. The test file gains the includes for expected, string and vector.

A second test pins down stopping. The visitor goes on after record 0 and stops after record 1. The first feed then returns true and the second returns false. A later feed holding an invalid byte also returns false without raising an error, and finish succeeds, because nothing after the stop is read. Only "a", "b" and "c" should ever reach the sink.